Starting the image library silences far more than it should. Today the process swallows every non-fatal log message from every library, not just libvips. So the window's own GIO and portal problems never reach the terminal, and real trouble becomes hard to diagnose. Only the chatter about the files being decoded should stay hidden: libvips's own warnings and GObject's complaints about out-of-range values such as a file's resolution. Every other library should keep its voice.

Right now `ensure()` installs a silent handler for the "VIPS" domain on every level except error. It also replaces GLib's default handler with one that forwards only messages at error level or flagged fatal. That default override is the problem. It applies to every domain that has no handler of its own, so GIO, portal code and anything else in the process go quiet. The original aim was narrower. The GLib-side noise that matters comes from GObject, which warns when a property such as a file's resolution is set out of range. I plan to drop the default-handler override completely. In its place I'll install the same silent per-domain handler for a short list of domains, "VIPS" and "GLib-GObject". The list will be a constexpr array, `chattyLogDomains`, in the header, so the set is named and tests can refer to it.

The mask still excludes G_LOG_LEVEL_ERROR, so fatal errors go through as before. Messages from any other domain now reach the terminal again. That is intended. Some domain I haven't listed could prove noisy on odd files; if so, it goes into the array. The header comment on `ensure()` needs rewording to match. A test should check that every listed domain is muted after `ensure()`. It should also check that a warning from an unlisted domain, GIO for example, still reaches the default handler.